Each window test that drives the main window repeats the same support code. They each keep their own long list of project and Qt includes, write settings one setValue call at a time, and carry a private helper for answering the modal dialog a key or command opens. The keyboard QSO test has its own copy of that dialog helper and of a log bar field lookup. I want this test to use the support code shared by the window tests, so it reads as the QSO it describes. Its steps and checks on the logged contact should stay as they are.

The keyboard QSO test has its own static keyThenDialog. It takes the window, a press function and an answer that receives a plain QWidget. It starts a 20 ms QTimer that watches QApplication::activeModalWidget and answers the first one it sees. After the press, it waits up to 5000 ms for the answer and then for the modal to be gone. Because the offscreen platform hands focus back to nobody, it makes the window active again. There is also a static field() that finds a QLineEdit in w.logBar(). In init, a Settings object receives seven setValue calls, and the file includes about twenty headers by hand. The first-hour test and the report test each carry their own version of the same helpers, and the three copies have already drifted. One casts to QDialog and one does not. One restores the active window and one does not. The report test still uses QTimer::singleShot(0) guesses.

I am moving that code into the shared window-test header, which every window test already includes for prepareWindowFolder. It will sit in a WindowTest namespace alongside the project and Qt includes these tests need. The helpers are store, which takes a QVariantMap and writes each entry through Settings, field, and withDialog. This file then needs only the two test headers, QAbstractSpinBox, and a using-directive. A common base class would also work, but each test is a plain QObject with its own slots, and free inline functions in the header they already share keep that as it is.

The shared withDialog is not an exact copy of keyThenDialog. It does not take the window as an argument. Instead, it records QApplication::activeWindow() before open() and makes that window active again afterwards, and only when there was one. That only works here if the main window is already active when each dialog opens. The setup earlier in this test probably guarantees that, but I should confirm it rather than assume. The answer callback now receives a QDialog found through qobject_cast. The "anyway" question is a QMessageBox, which is a QDialog, so that lambda still works. The frequency entry and the report prompt should be QDialog subclasses as well, which I still need to check. If one of them is not, the poll never answers it and the wait times out after 5000 ms, so the failure would at least be loud.

The settings become a single store call with a brace list. The keys are char literals that turn into QString. "echo" stays a bool, the text values become QVariant strings, and the "short overs" note moves into a comment inside the list. Because QVariantMap is ordered, the keys are written in sorted order rather than the order listed. Settings does not care about that.

I also drop the check that the F1 button reads "F1 CQ", along with the lookup of pushButton_1 in controlBar. This test is about driving the QSO from the keyboard. The following lines already press F1 and check that the station is transmitting and that output is active. I fold the note about the first start's macros into that comment.

The other two window tests move to the same helpers alongside this one. The first-hour test keeps a thin overload that takes a QAction. Nothing here needs a separate unit test. What has to hold is the existing behaviour: tuning to 1200 through Ctrl+F, the Esc answer that keeps JA1QRP logged exactly once, and the 599 report sent with F3. Each dialog must close before the next key is pressed, and the main window must be active again so the following key clicks reach it.